The UI seam files mix the recording test fakes with the real Qt printer and dialog code, so anything using the fakes also pulls in widgets and printing. The edit-mode switch also beeps directly through Qt, so tests cannot see it. The seams should stay free of real Qt UI code, and the beep should be observable in tests.

Right now this file holds RecordingShell next to QtPrinter, which builds a QPrinter, runs a QPrintDialog parented to QApplication::activeWindow(), and paints the image scaled to the viewport while keeping its aspect ratio. If the painter cannot begin, it throws a runtime_error naming the printer. The dialogs file does the same thing with QtDialogs and its QMessageBox and QFileDialog helpers. So any target that links the fakes probably also needs widgets and print support. Separately, Navigation::mnuSetEditMode_Click calls QApplication::beep() whenever EditMode is "ACTV", which a test has no way to observe.

I'll move QtPrinter and QtDialogs unchanged into their own Qt-only unit, qt_seams.h, and drop their declarations, includes and helpers from the seam files. I'll also update the Dialogs comment to point there. Guarding the real code with build switches would keep the two concerns tangled, so a separate file is cleaner. Dialogs gets a pure virtual beep(). RecordingDialogs will count calls in beeps, and every implementation must now provide it. Navigation routes its beep through s_.dialogs. Database::handle() probably has no callers left, but that still needs a check. Tests should pin that leaving ACTV beeps exactly once and switching to activity mode does not beep.